Rendering a picture is too slow on large grids, and the time grows with every cell. Each cell costs a colour lookup, a character fetch and a text draw of its own. I want pictures to render noticeably faster while looking exactly the same: same characters in the same order for a given seed, same colours, and translucent backgrounds still coming out clean. Progress reporting and cancelling part-way through must keep working as they do now.

Right now `render` loops over every column of every row. For each cell it calls `job.grid.pixel(column, row)` and `supply.next()`, and fills two per-row arrays. It then hands those arrays to a `DrawTextRowPainter`. `pixel()` is a slow per-call path, and `next()` repeats its branch and modulo once per character. So I'll do the work in bulk. I convert the grid once, up front, into 32-bit words with `GridRules::pixelWords`, so each row's scanline can go straight to `paintRow` as a `QRgb` pointer and the colour array goes away. I still need to confirm it returns a 32-bit format exactly `job.columns` by `job.rows`, or that reinterpret is wrong. Characters come from a new `CharacterSupply::take` that fills a whole row at once. Sequential mode advances `index` by the count, then copies contiguous runs of the set and wraps. Random mode draws from the same generator in the same order. An empty set gives '#', and a single-character set gives that character repeated. I'll switch the default painter to a stamp-based one and the allocator to `PictureMemory::allocate`.

Dropping the `Qt::transparent` fill for translucent backgrounds is only correct if that allocator hands back cleared memory. I still need to check that, or the old blending bug returns. Tests should show that `take` gives the same output as repeated `next` for sequential and seeded random supplies, including across wraps and for 0- and 1-character sets. That includes whether `next` really falls back to '#' on an empty set. They should also check that `skip` stays consistent afterwards, that rendered images match the old painter's output for opaque and translucent backgrounds, and that cancelling still stops at the right `rowsDone`.